Every scroll control creates the window for its roll shadow as soon as it is constructed. Under X each window costs milliseconds, and most controls never roll, so that startup time is wasted. The shadow's window should only come into being when a control actually rolls.

Right now the TNxScrollControl constructor creates FRollShadow and immediately calls SetParent(this). That makes the shadow a child of the control, so its native window comes up together with the control's own. Most scroll controls are never middle-button rolled, so on X that window is pure startup overhead. The fix is to keep constructing the TRollShadow object, which is cheap, and defer only the parenting.

In MouseDown, just before the shadow's cursor is set, it is placed and it is shown, I parent it if Parent() is still null. This is the same lazy pattern the grid's drag windows now use, but here there is a single call site, so an inline check is enough and no helper is needed. I still need to look at any other place that touches FRollShadow before the first roll, such as RollTick or the destructor, to make sure none of them assumes a window exists. A test should confirm that a freshly made control's shadow has no parent, that the first roll parents it and shows it, and that a second roll does not reparent it.